The note-book code reads and writes its rows through the database gateway's single shared query dataset. Any other lookup that runs in between quietly replaces what a caller is still reading. Loading, inserting and updating a note should each work on a result of their own, so they cannot disturb other queries or be disturbed by them. Other modules are moving off the shared dataset the same way.

Right now LoadNote, InsertNote and UpdateNote call DbAccess->OpenQuery and then work through DbAccess->QuerySet, the one dataset the gateway keeps for this role. Every caller shares that object, so whatever ran last owns it. A nested lookup, or code that keeps a reference across another call, sees rows that are not its own. The IE loader even needs a comment about reading everything before the group-name lookup reuses the dataset. The gateway now offers Query, which hands back a std::unique_ptr<TDataSet> owned by the caller. I'll use that here, as in the alarm, config and bookmark code.

In InsertNote and UpdateNote, the rest of the body already talks to a TDataSet reference named set. I'll keep that reference and bind it to the owned result, so the Append/Edit and SetValue calls and whatever posts them read the same as before. The pointer lives until the function returns, so the dataset stays alive through that later code. LoadNote still calls First on the new set and reads ReMark from it. A test should check that a note round-trips through insert, update and load. If feasible, it should also check that another query run while a note's dataset is open no longer changes what that dataset reads.